The comment on WriteRun promises that `out` is left unclosed whenever it returns false. That holds when a character cannot be written, but probably not when `out` itself fails. Callers that rely on the comment could wrongly assume a replaced file stays intact.

Today the comment on WriteRun names two failure causes: a character that cannot be written in the reply's encoding, and `out` failing. It then says `out` is left unclosed in both cases, so that a file replaced on Close() stays as it was. The guarantee only matters for the encoding failure, which is caught before `out` is closed. When `out` itself fails, the implementation may already have closed it, or closed it as part of failing. I still need to check that in the WriteRun body before committing to the wording.

I prefer to narrow the promise rather than force the code to keep `out` open on sink failure. Callers probably only need the guarantee for the unwritable-character case. So the parenthetical should attach the unclosed rule to that cause alone and leave the sink-failure case as a plain "or when `out` fails". The signature and the return semantics stay unchanged. The callers that decide whether to discard a partial file need a look to confirm they do not lean on the old, broader wording. A test should cover the encoding failure: the destination file stays untouched, the error is set, and Close() is never reached.